The dev mode's HUD can only look at the sync tracks: it plots every track around the current time, and any change to a key has to go through the external Rocket editor. On quit, unsaved edits only get a note on stderr, after the fact. I want the open "sync tracks" header to be a real track editor. It should let me pick a track, see and edit its keys around the cursor row (insert, delete, drag or type a value, change the interpolation, undo, redo, save), and mark unsaved work. Quitting with unsaved keys should ask whether to save them.

Today `DevHud` takes the track names in its constructor. `drawTracks` loops over all of them and calls `PlotLines` for each, 300 by 26 pixels with a red line at the middle, all under a collapsing header. `draw` returns only an optional seek time from the timeline strip. The HUD has nowhere to keep a selected track and no way to report anything besides a seek, so editing has no place to live. `DevMode` only learns about unsaved edits after the loop ends, and then it just prints them.

I'll hand `draw` a `HudTracks` bundle: the `SyncTracks`, a `TrackCursor` that owns the track names and the selection, a `TrackEditor` that makes and undoes edits, and the current row. It returns a `HudRequests` with the seek, a clicked row, a save flag and a quit answer. The HUD doesn't move the row itself. The row follows show time, so a click on a row becomes a request and `DevMode` decides how to seek. Saving is also a request, because writing the source and reporting the outcome belong to `DevMode`. That outcome comes back as `editStatus` and `editFailed` on `HudFrame`, and the HUD draws it in the failure colour when it failed.

I'll plot only the selected track, full width, with a tick for each key in view. A single plot keeps the window short, and on a software renderer the HUD costs roughly its area. For the same reason the table rows get one pixel of vertical spacing. The window size becomes `ImGuiCond_Always` with zero height, so the window grows and shrinks with the header. The table has two columns: every track with its value at the cursor row, as selectables, and the selected track's rows from `keyRowsAround` before the cursor to the same number after, clamped at zero. A row with a key shows its value and interpolation. A row without one shows the interpolated value, dimmed.

The value at the cursor needs care. A drag sends many changes, and one undo should take back the whole drag. So I'll join each change after the first into the previous edit, and reset that state when `IsItemActivated` fires. Typing starts from `typeValue`, called by a key in `DevMode`, and it needs `SetKeyboardFocusHere`. Focus can take a frame or more to arrive, and until then the field isn't active, so a naive "not active means cancelled" check would end typing at once. I'll wait up to `focusFrames` frames before treating inactivity as Escape or a click elsewhere. Enter parses with `strtof` and accepts the number only if the whole text was consumed. A partial number is rejected, not truncated. If the key goes away or the cursor moves off it, typing stops.

`tracksOpening` becomes an optional bool so that `toggleTracks` can close the header as well as open it. `trackEditorShown` records whether the header is open, and `DevMode` reads it through `tracksOpen` to decide whether the tracker keys go to the editor. The quit prompt is a small centred window, not movable or collapsible, listing the unsaved tracks with Save, Discard and Cancel buttons. The S, D and Esc keys are handled in `DevMode`, which also has to replace the stderr message with this flow and keep the loop running while it waits. `RocketClient` now gets its names from the cursor.

The ImGui drawing is hard to test directly, so tests should cover what the HUD relies on. A joined drag should undo in one step. Edits written back to the track source should change exactly the expected lines, checked with a line diff against the source text. The editor should report its unsaved tracks correctly, and a save should clear that list.